A CSV capture today has to pretend to be a whole spreadsheet application: the CSV factory hands back a single spreadsheet object, and the run drives the Excel/Calc steps against it. That includes opening the capture workbook, running the end-of-run macro and quitting. We want a CSV capture to be only a sheet that rows are written to, with no application behind it. A run with just a sheet should still capture and save, and skip the application-only steps.

Right now `makeSpreadsheet` returns one `std::shared_ptr<Spreadsheet>`, stored in the run as `excelApp_`. The run uses that one object for everything. It calls `openCaptureWorkbook` on it and writes rows through it with `BatchingRowSink`. It probes it with `workbookName`, runs the end-of-run macro on it and quits it. The CSV tool's `saveCapture` also reaches the sheet through `run.ExcelApp()`. So `CsvSpreadsheet` has to stand in for an application. I'd rather split the factory's result into two parts, an optional application and a sheet. The CSV factory returns a null application plus a `CsvSpreadsheet`. The Calc test factory pairs its application with its sheet through `applicationWithSheet`.

In the CLI, `saveCapture` should take `run.sheet()` and keep its "no capture workbook" error when that is null. Inside the run, row writing, probing and the Stop/loseLink guards go to the sheet. `openCaptureWorkbook`, the macro and quitting stay with the application. When there is no application, `openWorkbook` skips opening and treats the sheet as already empty. Tests that checked `ExcelApp()` should now check `application()`. A test should also cover a CSV run with no application that still records rows and saves.